The algorithm sources are not formatted the same way. Some functions are written on a single line, such as the short setters, `process` and `processReference`. Others use a normal braced body. Empty constructor bodies are split across two lines. Long signatures and expressions wrap at inconsistent widths, so some files break one way and others another. The goal is one consistent formatting style across all the algorithm sources, with no change to behaviour, so that diffs stay small and reviews focus on logic. This is a whitespace-only cleanup.

In the Egg algorithm source, several small functions sit entirely on one line. These are `amountRampLength` in the anonymous namespace, `Stage::setAmount`, `setModulationDepth`, `setSeed`, and the two thin wrappers `process` and `processReference`, which call `processBlock<false>` and `processBlock<true>`. The `EggAlgorithm` constructor, meanwhile, spends two lines on an empty body. The other algorithms have the same mix: Chicken, Pizza, Mushroom, and the `ModeEngine` wrappers. This probably comes from code being added by hand or under different formatter settings over time, not from one configuration.

The rule I'm settling on has three parts. Function bodies always go on their own lines, even single statements. Empty constructor bodies collapse to `{}`. Long lines wrap to fit the column limit. I'm not making one-line functions uniformly inline instead. That would leave multi-statement functions looking different from single-statement ones, and the `{}` rule already covers the only case where the body is truly empty. Applying one style everywhere, rather than only where someone happened to be editing, is what stops the drift.

Nothing semantic can change. Every function keeps its signature, `noexcept`, template argument and body exactly. The constructor's `stages { Stage (stageSettings[0]) … }` initialiser stays as it is. The constants `outputLowPassHz` and `outputLowPassQ` are untouched. The same care applies in the other files. Pizza's `clip` arithmetic and its `setParametersPair` call only rewrap. Mushroom's member-initialiser list becomes one member per line but keeps its order, so initialisation order and warnings are unaffected. The wrapped `equalise`, `process` and `processReference` signatures keep the same parameters. Other files in the project may need the same pass, and I still need to check that.

For verification, there is no new behaviour to test. The existing tests comparing `process` against `processReference` should produce identical output before and after. Rebuilding with warnings enabled should add nothing new. Running the formatter a second time over the touched files should report no further changes, which shows the style is stable and won't flip back.